Some runs that replace an output set which keeps its names get stuck or go wrong. Examples: a user re-running over a pair that `sudo gsbbuild` left root-owned in the user's own folder, or a new set that has no attribute file, as gsbtool import produces. A replace cut short there must still leave a file at every name, must never carry root's old files into the user's working folders, and must be finished by the user's next run instead of failing at every run. Names that block a replace (an immutable file, another user's file under a sticky bit, a foreign folder, a file that turned up after a commit) should be reported with advice on what to do, and nothing should move.

The crash test for a set that keeps its names loops over links allowed and refused. For each step, a child is killed before that step. The test then checks that x.gsb holds something starting with "old " or "new ", and checks x.gsa only when links were allowed. Its settle pass calls ReplaceSettle(Pair(f)), which drops keepNames, and the final settle runs in the test process rather than as the replacing user. So the test cannot see what a real user hits over root's pair. There, protected hard links refuse the second name, and the journal's recovery ends up needing to move or rename over root's file. The description says the earlier way renamed onto a name that already held a file and failed at every run.

The fix itself lives in the replace code. A committed keep-names journal probably gets its own forward and backward path: new files are renamed over the recorded old file whoever owns it, and an old file of a kind the new set lacks is removed, never moved. The replace also needs refusals up front, with advice text. In this file I need tests that pin all of that down from the outside.

I am turning the loop into a table of rows: links allowed, links refused, links refused with the attribute file going, and the old pair another user's with and without the attribute file. The `killed` helper becomes per row. When the row is `other`, the child drops to uid 1001 with setresgid/setresuid and returns a distinct status if it cannot, which skips the test. Rows that need root print a skip line and continue. For those rows the test directory gets mode 0755 so the user can reach it. The pair's folder and run.d files are chowned to the user, and the old pair stays root's. Settles run through `killed` with the real `set`, the last one through `killed(-1, …)`, so keepNames and the user identity hold throughout.

The check becomes stricter. A local pairIn reports "old", "new" or "mixed", and treats a missing x.gsa as "none" for the `gone` rows. Every name that held a file must still exist, except x.gsa where the new set drops it. For other-user rows, any file starting with "old " may sit only at x.gsb or x.gsa, never in an aside or new folder. The settle-kill sweep repeats every step for each committed point, which is costly. Only the first committed point needs it, because its settle has every later step to do, so I guard it with a flag. After the final settle, if the pair is still old, I write fresh new files (chowned where needed) and require the next replace to finish with "new". That proves nothing left behind blocks a later run.

Two ownership cases need their own tests. The first is a hand-built committed journal in the earlier format, without flag 8: the user's aside folder is empty because no link was made, the new file waits in the new folder, and root's x.gsb is at its name. Settled as the user, it must leave exactly x.gsb with the new bytes. The second covers names in the way. An immutable x.gsb (via chattr, skipped where unsupported) must fail with EPERM. Another user's x.gsb in a sticky 01777 folder must fail with EPERM. A pre-made world-writable x.gsb.replace-new must fail with EEXIST. Each must produce its exact advice sentence and leave the folder tree unchanged.

The last case crashes a replace until the journal is committed, over a pair that had no attribute file, and then drops a stranger's file at x.gsa. The settle must fail with EEXIST, name that path, give the "holds a file that the replace did not find there" advice, and change nothing. Once the file is moved aside, the settle must succeed and leave the pair "new". I need cstdio for the skip lines.